The foundation sources don't follow one layout. Standard library includes come before project headers in some files, and short function bodies sit on a single line in others. I'd like this file brought into line with the project's formatting conventions so it matches its siblings. Its behaviour should stay exactly as it is.

Right now this file includes <algorithm> between its own header and the other foundation headers. The related foundation sources are moving standard headers to a separate block after the project includes, so this file needs the same order. AFileList::Find also wraps its std::find_if call so that the lambda sits on its own continuation line, aligned under the opening parenthesis. The sibling files instead break after the opening brace of a short function and put the body on its own indented line. I'll reformat Find's lambda that way.

Nothing changes in meaning. Find still compares names case-insensitively with CompareNoCase, and it still returns -1 when nothing matches or otherwise the entry's index. Moving the include is harmless because <algorithm> is still included before std::find_if is used. No new test is needed. The existing Find tests should still pass, and a plain rebuild confirms the header order doesn't break anything.